A saved design only keeps its layout when it is one of the four offered in the choice. A design laid out on any other built-in sheet, or on the user's own layout, loses that layout on saving and comes back on a default. Designs should keep whatever layout they use, and older readers should be told plainly that the file is too new.

Today the design file is written at format 1.4, and the tests pin that: the settings record "version" as 1.4, and the refusal of a 2.0 file says the program "reads design format 1.4". The print settings carry the layout only as one of the four choices, so any other layout has nowhere to go. I plan to add an optional entry to the print section. A built-in layout is stored by its number. The user's own layout is stored by its figures in millimetres, so that the file opens on a machine that lacks that layout. The entry is null for the four usual layouts. Because this is a new thing the file holds, the format moves up a minor version to 1.5, so older readers still open it but know it is newer.

On reading, a null entry leaves the layout alone. Out-of-range numbers and absurd millimetre figures must be caught. Figures that fail the own-layout check should refuse the file as damaged and name the layout. In this test file only the expected version strings change, to 1.5, in the archive test and in the major-version refusal message. Elsewhere, the layout-iterating tests widen from the usual layouts to all of them, and printing margins need a look for these extra layouts.